The circuit checker needs a case that catches a current-controlled current source (F) of gain -1 whose output drives its own control current around a closed loop. That circuit is singular, so it should be reported as indeterminate unknowns, naming the node and branch currents involved, not solved or reported under some other diagnosis.

The parameterised CheckCase suite already covers redundant or contradictory equations (the "se repetem ou se contradizem" messages) and an open gyrator port. It has no case where a dependent source makes its own loop degenerate. In "L1 a 0 1e-6, R2 e b 1, F1 e 0 b a -1", the F1 output at node e pushes current through R2 into b. That current then passes through F1's control branch from b to a and returns through L1 to ground. With a gain of -1, the source's own relation exactly matches the loop current. So the current round the loop is left free, and neither the voltage at e, jL1 nor jF1 is fixed.

This is a different failure from the repeated or contradictory equation cases. The diagnosis should be the "incógnitas ficam indeterminadas" message, listing the node e voltage, jL1 and jF1 in that order. I am reusing the "1e-9" parameter the neighbouring cases use. The test should pin the exact wording and ordering, so that any change in how the singular set is found or named shows up. If the checker does not produce this message today, the rank or null-space analysis probably needs a look to handle controlled-source branches.